The general-use flag of a stock part (uso_general) is lost on this device. A part created here or downloaded from the server is stored without it, and every part read back reports the flag as false. The flag should be stored as a creation or a download gives it, and read back with the part. An edit should leave the stored flag alone and send it to the server as stored, so the server's value is not silently overwritten with false.

Today the repository drops the flag on both paths. `deFila` forces `usoGeneral = false` on every row it reads. `columnasDe` never sets the column, so `guardarRepuesto` and the download's insert-or-update leave the table default. The header comment documents this as intended. A part the server marks as general use therefore looks non-general after a download. A queued edit then builds its payload from that false value, which probably pushes false back to the server. My fix is to give `columnasDe` a second switch for the flag, alongside the existing stock switch. The creation insert and the download pass it on. `actualizarRepuesto` passes it off, so an edit still rewrites everything but the id, the stock and the flag, just as it does now for the stock. `deFila` then becomes a plain conversion.

The other option is to let every write set the flag. That would let an edit built from a stale or partial model clear the flag, and it would break the symmetry with how stock is guarded. The download takes the server's flag unconditionally, even when a stock operation is queued, because only stock is held back for queued operations. The header comments must change to match. Tests should pin down several things. A downloaded part keeps true, and one without the flag stays false. An edit's queued payload carries the stored flag under both `usoGeneral` and `uso_general`, and the column still holds 1 afterwards. An edit over a queued creation keeps the creation's flag in the payload.